The test sources have drifted from the project's formatting style. Long calls and loops are wrapped by hand or run past the line limit, and include lists and using-declarations are out of order. I want them reformatted to the house style with no change in behaviour, so that later diffs stay clean and review stays focused on content.

In ListFiles.NeverEntersPseudoFileSystems, the fake mountinfo string is wrapped by hand. The first fragment sits on its own line and each continuation is indented under it, which is not how the formatter lays out a string built from concatenated pieces. The other test files have the same kind of drift. Some one-line for-loops are too long, some includes and using-declarations are not sorted, and some backslash padding in a macro is oddly wide. My fix is to run the formatter over these files rather than hand-edit each spot. That way the result matches whatever the formatter produces and will not drift again on the next run.

This should change only layout. Strings, concatenation order, the paths built from tree, and the hooks setup must stay exactly the same. The three mountinfo lines (proc, sys and ext4 under tree) need to remain byte-identical.

Sorting includes could matter if a header depends on an earlier include, so I still need to check that each file compiles. No new test is needed. The existing suites passing unchanged is the check.